The retail statistics tabs use names that no longer say what the pieces are. The shared per-form state is called `RetailStatShared`, the layout helper is `FieldRows`, and the helper namespace is `statform`. These should be renamed to describe what each one holds or does. That way the helpers can be found and reused across statistics forms without the retail-specific or vague naming.

Every retail tab (ordinary, insurance, line, split line, split summary, summary) and the `RetailStatTab` base take a `RetailStatShared&`. Each pulls helpers in with `using namespace statform`, includes "statistics/FieldRows.h", and lays out filters through a `FieldRows rows(this, N)` object. The shared object is really the sales query context: it carries `context.connection` and `cashierOnly`, which pick `SalesScope::CashierOwn` or `SalesScope::Shop`. "Shared" says nothing about that. `FieldRows` actually builds labelled rows. I'm renaming these to `SalesQueryContext`, `LabelledRows` and `statisticsparts` rather than adding aliases, so that only one name stays in use.

This is a pure rename, so behaviour must not move. Column counts (6 or 5), object names and labels all stay as they are. Explicit qualifications like `statform::resultGrid` in `makeGrid` also have to change, as do the `addPeriodWithTimes` and `addCategoryBoxes` signatures. Headers declaring these, the other statistics forms, and the helper files themselves probably need the same rename, and include order gets re-sorted. The build is the main check. A quick smoke test should confirm each tab still constructs and lays out its filters.